When the save dialog is cancelled, the results window still reports "Information Not Saved." as if something had gone wrong. The user chose to stop, so a cancelled save should end quietly, with no message. A real refusal, such as saving to a name ending .xlsx, should still be told.

Today, when the chosen file name is empty, the save path in the results window treats it like any other failure and tells "Information Not Saved. ". The empty name is what the dialog gives back when it is cancelled, so the user gets a failure message for their own choice. Refusals are a different case. A ".xlsx" name, for example, should still get the message that starts "Information Not Saved. \r\nResults are saved as .docx". So I only want the empty answer to return early, before any message is built, and I leave every other refusal as it is. A related test elsewhere now also separates a cancelled dialog from having no dialog at all, which is probably related and needs a look.

In the SaveWindows test I clear the message sink before `save("")` and check that it stays empty. Clearing first matters, because earlier steps leave messages behind. Checking `messages.last()` would only see a stale entry, so I check that `messages()` is empty instead. The ".xlsx" save that follows then pins down that real refusals are still reported.